Today kesto2d loads Qt every time it starts, even for `--calcular`, `--version`, `--ayuda` or a bad option, because the window code is linked into the program. Only opening the window and producing PDFs should bring in Qt, so batch calculation runs where Qt is missing or unneeded. When the window part cannot be loaded, the program should say so and exit with code 1.

Right now main includes `interfaz/ventanas/aplicacion.h` and `pdfSinPantalla.h` and calls `ejecutarInterfaz` and `escritorPdfSinPantalla` directly. So the executable is linked against the window code and Qt, and the dynamic loader pulls in the libQt6 libraries before main even parses the options. I want the window part in its own library, loaded on demand. main then only needs a small loader header, `aplicacion/cargaVentanas.h`, with two entry points. `ejecutarVentanas` opens the library and runs the interface. `escritorPdfDeVentanas` fills a `TrasCalculo` and returns false if it cannot, and in that case main returns 1. Both take the program path, probably so the library can be found next to the executable. I compute that path once as a `std::string` in the `Calcular` case.

Plain `--calcular` without `--pdf` must never touch the loader. The loader itself, the build split and the error message still need writing elsewhere. The tests should use LD_DEBUG to check that no libQt6 or kesto2d_ventanas library is loaded for `--calcular`, `--version`, `--ayuda` and an unknown option. They should also check that the window does load them. A lone copy of the binary should print "kesto2d: no se puede cargar la parte de ventanas …" and exit with 1.